Parts of the source tree, including this test file, do not match the project's formatter style. Some lines run past the column limit, and wrapped argument lists are aligned by hand in ways the formatter rejects. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check over the tree cannot pass. The aim is a tree that is already formatter-clean, so later changes show only real edits. No test, test name or runtime behaviour should change.

In this file the usage test writes a configuration with a single long string literal. That literal sits on a continuation line aligned under the opening parenthesis of `WriteFile`, which pushes it well past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list is aligned the same way, under `::testing::Values(`. That alignment leaves so little room that the `MissingArgumentLast` case has to be split across two lines. Neither layout is what the formatter produces. The same kinds of drift probably exist elsewhere: the lifecycle test has an `EXPECT_EQ` on vectors that is wrapped the same way and an include out of order, and the charset code has over-long conditions and one-line function bodies.

I am going to let the formatter decide the layout rather than wrap these lines by hand. Hand edits tend to drift back, and the point is that running the tool afterwards is a no-op. For `WriteFile` and `Values(`, breaking right after the opening parenthesis and indenting the arguments gives every `UsageCase` except `Help` and `Question` a line of its own, including `MissingArgumentLast`. I am not splitting the configuration literal into concatenated pieces. The formatter leaves string literals whole, and splitting them would make the expected file contents harder to read for no gain. That line can stay long.

Nothing semantic should move. The literal bytes, the `UsageCase` arguments and names, and the order of the cases all stay identical, so the generated test names are unchanged. I need to check that the formatter output is stable when run twice. I also need to treat the other touched files the same way, and the charset and lifecycle files are probably among them. No new test is needed. The existing suite should pass as before, and a format check over the tree should report no differences.